When a field holds text that is not a number, such as "1,5", empty, or "abc", it silently reads as the field's minimum. That gives wrong results with no hint of why. Both the window and batch runs should tell the user which field and text were misread, and what value it was read as.

Today FieldValue hands the field's text to ReadFieldValue along with SpecOf(field).min_value. Any text that does not parse falls back to that minimum, and nothing reports it. In the batch runner a Kind::kField action simply calls s_.panel.SetText. In the window an edit accepts whatever is typed. To fix this I am adding one shared check next to FieldValue in this header. It takes a field and a text and returns an optional message, so the window and the batch runner word it the same way. A text is flagged when it is empty, a single blank, or rejected by ParseDecimal(text, true). The message names the field (info.name), quotes the text, and ends with "it reads as" followed by FormatFixed(min_value, 0, 0).

I am only warning, not rejecting, because the window takes text as typed, so batch should set it all the same. The runner writes "warning: …" to err_. The window turns the edit's text red and puts the message in its tooltip on every OnChange. A test should pin down exactly which texts are flagged and which are not. Flagged: "1,5", "", " ", "abc", "1.5.2", "-". Not flagged: "1e3", " 5", ".", "-0". It should also check the exact wording for ISImax.